Several test files read a trial or seed count from an environment variable, each with its own copy of the same parsing and the same per-build default. The save kill test's TW_KILL_TRIALS should be read the same shared way, so the behaviour cannot drift between tests.

Today the kill test reads TW_KILL_TRIALS with std::getenv and std::atoi, clamps the result to at least 1 with std::max, and falls back to 100 when the variable is unset. The battle property, soak and AI match tests do the same, each with an NDEBUG split between an optimised and a sanitized default. The AI match file already has a local env_or helper. I could move that one into a shared place, but a small helper in support that every test includes is cleaner. It takes the variable name, the optimised count and the sanitized count.

This test uses 100 in both builds, so I pass 100 twice and the present behaviour holds. The shared helper must keep the clamp, because an empty or non-numeric value makes atoi return 0 and the count should still be at least 1. I still need to check whether <cstdlib> and <algorithm> are still needed here. A test of the helper should pin three things: the default for each build, an explicit override, and 0 or junk turning into 1.